The filter form shows the selected target period and bet type, but other code and tests have no way to ask which period it is targeting or whether direct bets are active. The only option is to inspect the combo box text and the radio buttons. The form should report both states through its own interface so callers can rely on them.

Right now the test can only check the period selector indirectly. It reads `cboNumName()->currentText()` and `LblBall()->text()`. With "下期" selected the ball label is empty. After picking index 0 the label shows "507". The bet-type radio buttons are similar: you can only tell the mode by clicking `optSel(2)` and watching which grids appear. I want two small read-only queries. `TargetIssue()` returns the index tied to the current combo selection. `DirectBets()` reports whether the direct-bet option is the active one. These are better than making callers dig into the widgets, because the form already owns that mapping.

The combo has four entries and the default is "下期". For this test that default should report 3, and picking index 0 should report 0. So the value probably tracks the combo's current index, but I need to confirm the mapping in the form's code. `DirectBets()` should be true on the initial state and false once group-3 betting (`optSel(2)`) is clicked. The tests should pin down both transitions, checking each value before and after the user action.